Several display test files each hand-build the same setup: a scoped time zone, a document, scale settings and a view core, plus a Load helper that fills the document and fits the range. Some also keep their own copy of the GUI-application bootstrap. This duplication should be shared so the tests stay consistent and new ones are cheap to write.

In the cursor test file, CursorFixture declares its own ScopedTimeZone for "Europe/Prague", a CSolvantaDoc, a display::ScaleSettings, and a display::ViewCore built over them. It also defines Load, which calls FillDoc, then AfterOpenDialog(true), then FitRange. The render test has the same block with "UTC". The range-fit and scroll tests build doc, scale and view by hand inside each TEST. Several files also carry private QGuiApplication setup.

I'll put a DocView struct in doc_fixture.h. It takes the zone name and owns tz, doc, scale, view and Load. Fixtures inherit from both ::testing::Test and DocView. The members must stay in that order, with tz first, so the zone is set before the document exists, and the view is built after doc and scale. Each fixture passes its zone through its constructor.

EnsureGuiApp moves to tests/support/gui_app.h, so the include changes. The using declarations for FillDoc and ScopedTimeZone are no longer needed. doc_fixture.h now pulls in scoped_env.h itself. The cursor file still includes scoped_env.h; I should check whether anything else in it uses that header before I drop it. The tests themselves stay as they are. They only have to compile against the same member names and pass as before.